When a second snackbar notice is shown while the first is still on screen, the strip just stays put, or turns around mid-slide, and the text swaps in place. Users can miss that a new message arrived. The strip should slide fully out and back in, so the new notice is visibly seen to replace the old one.

Today SlideIn, when the strip already belongs to the same owner and is visible, simply sets FShown and animates from wherever it is toward ShownGeometry. A strip that is fully in therefore does not move at all, and one on its way out turns back early. The fix I want is a reopen state. When the strip is visible and not already at HiddenGeometry, SlideIn sets FShown false and FReopen true. It starts a move to the hidden place unless an animation already running is headed there. A repeated Show on the way out must not restart or reverse the move. The animation's finished handler then brings it in again instead of hiding it. I will factor the slide-in tail into a Reopen helper. It is shared by SlideIn, that finished handler, and the owner-resize path in eventFilter, which jumps straight to the end.

There are several edge cases. SlideOut must clear FReopen, so a Hide during the trip out leaves the strip gone. Moving the strip to another owner must clear it too. IsShown has to stay true while the strip is reopening, so it should return FShown || FReopen. A test should record every move of the strip during a second and third Show. It should check that the strip reaches the owner's bottom edge exactly once, then slides in showing the second message, and is still the same strip. The skin test probably needs each notice hidden before the next one, now that a Show no longer swaps the text in place.